The parameter listing tells users very little. Each parameter gets only the one-line description the module supplies. Seven of them are tagged "[no effect]", with a footnote explaining that tag. Users still cannot tell what PrintLevel's bits mean, that MaxIters counts residual evaluations including difference steps, how Tol, Sac and Acc end a solve, or where Iprint's records go. I want each parameter in the listing to carry a short "in practice" explanation on its own line beneath the module's description, which stays unchanged. The parameters that do nothing should say so in that same explanation.

Today `HasNoEffect` checks a parameter's name against a static `std::set` of seven names: Eps, RangeFrac, MaxVarStep, MinNonZero, BoundsFrac, ClipThresh and DiffScheme. `SolverHost::Parameters()` stores the answer in `ParameterLine::no_effect`. The listing then appends " [no effect]" to the description and prints a footnote explaining the tag. The only extra knowledge we give users is a yes/no, and the parameters that actually matter get nothing beyond the module's own text. That text is terse and says nothing about how they interact, for example that Hmin and Epsf apply only when Hmax > 0.

I'll replace the boolean with text. `InPractice` looks the name up in a static `std::map` from name to a `const char*` explanation. The map covers PrintLevel, PrintInterval, MaxIters, Acc, Sac, Tol, Hmax, Hmin, Epsf, SeriouslyVerbose and Iprint. Any other name falls back to a "no effect: read and kept, but the method's difference scheme and steps are its own" sentence, so the seven former no-effect names keep their meaning without a separate list.

I prefer this to keeping `no_effect` and adding a second field. One string covers both cases, and the listing stops needing a special marker and footnote. I leave the module's description untouched because it is the table's own and should read as the module gives it.

The header's `ParameterLine` swaps `bool no_effect` for `std::string in_practice`. `ListParameters` prints a second line under each entry, with the name column left blank and then "in practice:". The footnote shrinks to the "(set)" note. This file needs `<map>`.

The fallback has a catch. Any parameter missing from the map, including one added to the table later, will be called no-effect. The map therefore has to be kept in step with the table, and I should check the current parameter table to confirm that every parameter with an effect is listed.

A test should pin down a few things. Tol, Hmax and Iprint each get their specific explanation. Eps and DiffScheme get the no-effect sentence. No line has an empty `in_practice`. The listing no longer contains "[no effect]". Each parameter prints as two lines, with the second beginning with blank name padding and "in practice:".